The index scan spends too much time splitting each line into words. Every word, however short, goes through the general per-word path, and deciding where a word starts and stops takes three separate character lookups. Most words in typical text are short, so this overhead adds up across large inputs. The scan should run faster on ordinary text, with short words taking a cheaper route. The words found, their boundaries and the resulting postings must stay exactly the same, because any change there would silently change search results.

Right now the constructor fills three bool tables of 256 entries each. `letter_` marks word letters, `begins_` marks letters that begin a word, and `endsAfter_` marks letters that end one. The line scan skips non-letters. For each word it keeps going while the previous character did not end the word and the next one is a letter that does not begin a new word. It then hands every word, whatever its length, to `directWord`. That costs up to three table reads per character, and `directWord` probably has to hash or compare the whole substring again.

I'll merge the three tables into one `uint8_t` table with bit flags, so each character needs a single read. The word-continuation test becomes "kind masked with letter|begins equals letter", which is the same as "is a letter and does not begin a word". The ends-after check still uses the previous character's kind before the next character is read, as it does now. While the loop advances, it also packs the word's bytes into two 64-bit words. The first character sits at bits 8–15, characters at offsets 1 through 6 go into the rest of `key`, and offsets 7 through 14 go into `more`. The low byte of `key` holds size+1, which is never zero and tells lengths apart, so words with common prefixes don't collide. Words of at most 15 characters go to a short-word path backed by `shortWords_` along with that ready-made key. Longer words still go through `directWord`. Building the key during the loop avoids a second pass over the bytes.

The comment will point at `pack`. I still need to check that the layout there matches what I build inline: the same byte order, the length stored as size+1 in the low byte, and zero padding. If they differ, lookups will miss and words will be split across entries. I also need to confirm the short-word path exists with that signature, or add it, and that it produces the same postings `directWord` would.

Tests should compare postings against the old behaviour for words of length 1, 7, 8, 15 and 16, since those are the packing boundaries. They should also cover words cut off by a begins-word letter or by an ends-after letter, a word that runs to the end of the line, and two words that share a prefix but differ in length.